The escape round-trip test runs 200 rounds of random byte strings and then pushes a buffer of several megabytes through GetChar and FromEscaped. This makes the bytes tests slow, and any failure depends on random data that is hard to read from a report. I want the round-trip guarantee kept: text from GetChar or GetChar2 decodes back to the original bytes for every byte value. It should be checked on small, fixed input so the test stays fast, deterministic and easy to diagnose.

Today TestBytes::escapeRoundTrip seeds a QRandomGenerator. It builds 200 random arrays of 1 to 399 bytes through the local randomBytes helper and checks that FromEscaped inverts both GetChar and GetChar2 for each one. It then does the same for a 3 << 20 byte array through GetChar. Almost all of that cost buys nothing new. cellsOfEveryByte already builds a raw array that probably covers every byte value, via allBytes, and compares GetChar and GetChar2 against exact expected text. Checking that FromEscaped of each of those outputs gives back raw covers every escape form the encoders can produce, on a fixed input.

So I will add the two FromEscaped comparisons to cellsOfEveryByte and delete escapeRoundTrip, its slot declaration, randomBytes and the QRandomGenerator include. One edge case needs care. GetChar2 writes literal newline and carriage return where GetChar writes \0A and \0D, so the second comparison pins down that FromEscaped accepts the raw control characters as well as their escaped forms. Long-input behaviour is not lost entirely. The fromEscaped data test still drives the incremental decoder step by step and checks position, length and result.

The same clean-up fits the neighbouring suites. The multi-megabyte GetRaw comparison can go. The framing every-start checks can run inside the existing data-driven messages test, over a bounded range of starts, instead of on random alphabets. Where a fetched column is used only once for comparison, QTEST is a tidier form than QFETCH followed by QCOMPARE. Beyond that, the tests should only pin down exact equality of the decoded bytes with raw, for both encoders.